The window registry is global process state today: every window lookup goes through static functions backed by function-local static maps, and tests must call a reset function in init and cleanup to avoid leaking windows and factories between cases. Windows also use services that can end before the registry does. I want the registry to be an ordinary object owned by main() and handed to the windows along with the services, so that its lifetime is explicit and its windows are destroyed when it ends. Tests should get a fresh registry for each case without any reset ritual.

Right now WindowRegistry is a set of static functions over two function-local statics in an anonymous namespace. entries() returns a QHash of Entry (factory, load step, QPointer instance), and creationOrder() returns a QStringList. window() creates on first use, names the widget after its key if the widget has no name, and looks the entry up again after the factory runs, because the factory may have used the registry. unload() hides the widget and calls deleteLater() on it. unloadAll() unloads newest first. reset() unloads everything, clears the map, and flushes DeferredDelete events. Because the state is global, nothing ties the windows' lifetime to the services they use, and tests must remember to call reset().

My plan is to move Entry and the two containers into the class as private members, m_entries and m_creationOrder, and turn the functions into member functions. The read-only queries, isRegistered, registeredNames and existing, become const. Making the registry a singleton object would keep the hidden global, so I won't do that. Ownership should sit in main(), and a test fixture should be able to own its own registry. Copying has to be forbidden, since two copies would point at the same widgets.

reset() goes away and the destructor takes over its job. It calls unloadAll() and then sends posted DeferredDelete events, so the windows are really gone before the registry's members, and whatever is destroyed after it, go away. Clearing the map is no longer needed because the members die with the object. One edge case is that unloadAll() runs unload() in a loop. unload() does not remove the name from m_creationOrder when the instance was already deleted, because removeAll happens after the early return, only when an instance exists. I need to check this: if the QPointer is already null, unload() returns early and the name stays in the list. The old code had the same shape, so I won't change it here, but I should keep an eye on it. The comment about re-finding the entry after the factory still holds, because m_entries can rehash when the factory registers or creates other windows.

Other things have to change too. The header loses static, and the templated registerWindow<W> helper goes because it was static. Callers, meaning the windows, the hover help, and registerProgramWindows, must reach the registry through the services; main() and TestServices probably hold it as a windows member. The help text path in the hover-help test no longer goes through a fake registered window. It listens to a signal instead.

Tests should pin down a few things. A fresh TestServices starts with no windows. Each registered name yields exactly one top-level widget. Destroying the fixture deletes every window right away, with no reset call in init or cleanup.